Three small defects on our forms. In an edit field, pressing Alt or the Windows key together with a letter can type that letter into the field, when such a chord should be a shortcut and change nothing. A drop-down list that cannot be typed into shows its text on a button-like face, which turns into a faint gradient when focused, rather than on a plain field like the edit boxes. And on a button whose caption is wide, the dotted keyboard-focus frame runs over the text. Edits, lists and buttons should look and behave consistently.

TccEdit::keyPressEvent already screens keys before they reach the line edit. It handles paste, and it swallows any key whose text holds a refused character (carriage return, or anything above 126). Backspace and Delete are exempt because they are editing keys. Nothing there looks at modifiers. With Alt or Meta held, the event still carries the letter as its text, so the letter probably reaches the line edit and gets inserted. The form has no shortcuts of its own, so the user sees a stray character in whichever field has the focus.

My fix is a check that runs before the refused-character test. If Alt or Meta is held and the text is a printable character, I ignore the event instead of accepting it. Ignoring lets it travel up to the form, so a shortcut that something does handle still works, and one that nothing handles changes no field. AltGr has to stay out of the check, because it types the third character on a key and arrives as a modifier of its own. So I test only Qt::AltModifier and Qt::MetaModifier. The `typed` string moves up so both checks can use it. The test should cover Alt, Meta and Shift+Alt on each of the three login fields and type several letters with each. It should then confirm that no field's text changed, that the focus stayed put, and that a plain 'z' is still typed afterwards.

For TccComboBox::paintEvent, the enabled path today simply calls QComboBox::paintEvent and then draws the border with a separate QPainter. The disabled-arrow path already builds its own QStylePainter and option, draws the complex control, and draws the label, using the placeholder text when no item is current. I will lift the painter and option setup out of the branch so both paths share it. The enabled branch then calls drawComplexControl with the plain option. After either branch, a non-editable list gets the SC_ComboBoxEditField rectangle filled with the palette's Base colour. The label, with the placeholder substitution, is drawn afterwards for both branches, and FStyles.PaintBorder then uses the same painter. This way the label sits on a field coloured like the edits, not on the toolkit's button face. The placeholder logic now runs on the enabled path too, which matters because QComboBox::paintEvent no longer draws it there. Editable lists keep the style's own edit field, so I leave them unfilled. A test can compare pictures of the text field, meaning the box minus its drop-down button, focused and unfocused. It should look for a sizeable share of pixels changing by a large step, which tells a change of background apart from mere shading.

In TccButton::paintEvent, the dotted focus rectangle is a fixed inset of rect().adjusted(3, 3, -4, -4). A long caption, whose glyph side bearings reach past that inset, gets crossed by the dots. I will compute the frame in a new const FocusFrame helper, declared in the header. It starts from the three-pixel inset. It then finds the caption's centred rectangle within SE_PushButtonContents, measuring the text with mnemonic handling, and widens the left and right edges by one pixel beyond the caption as needed. The widening is clamped so the frame never goes past the pixel just inside the border.

The right edge needs care because drawRect paints its outline one pixel right of and below the QRect. That is why the inner bound is adjusted(1, 1, -2, -2) and not symmetric. Only the horizontal edges move; I leave the top and bottom alone. If the caption is wider still than the inner bound allows, the frame stops at the border's inside pixel and the overlap remains unavoidable.